On the options screen, when a player presses a key that can't be bound (indistinguishable, reserved by the game, or already taken), the refusal note looks exactly like the ordinary hint. Refusals should stand out in red, and the note should return to its usual colour afterwards.

Right now setNote only stores the text in m_note and puts it on the OptionsNote label. pressKey calls it for the three refusal verdicts, Unknown, GameKey and Taken, and elsewhere for ordinary hints such as "Click a key, then press the new one", so nothing in the colour tells a refusal from a hint. I'll give setNote a refusal flag defaulting to false, so the existing callers stay as they are and only the three refusal cases pass true. For red I'll reuse player 1's red from the score card, 0xD2 0x43 0x4E.

The form may set its own note colour, so I shouldn't hardcode a normal colour. In attach I'll read the label's textColor into a new m_noteColor and restore it for every non-refusal note. I'll get the Label through a dynamic cast so a missing or different widget is simply skipped. The refusal test should check that the note is red after the refused key and back to the form's colour after Escape.